The file browser started from the plug-in inherits every descriptor the host has open: sockets, audio devices, project files. It can outlive the plug-in, so it keeps those open long after the host closes them. The child should hold only its standard streams and its start-up report channel.

Today the code forks, and the child points stdin, stdout and stderr at /dev/null, calls setsid and execv's the browser. Nothing else is closed. Any descriptor the host has open without close-on-exec survives into the browser process. I can't mark the host's descriptors close-on-exec, so the child has to close everything above STDERR_FILENO itself. The one exception is report[1], the pipe used to send errno back when execv fails.

I need an upper bound, and sysconf(_SC_OPEN_MAX) isn't safe to call after fork, so I read it in the parent. If it returns zero or less, or a value of 65536 or more, I cap the range at 65535. Closing descriptors that aren't open just fails harmlessly. The loop runs after the dup2 calls, so devNull, if it sits above stderr, gets closed too. A test should check that a descriptor opened by the parent is not open in the launched child, and that a failed exec still reports its error through the pipe.